ChildProcess has two methods, readErrors and readOutput, that each run their own copy of the same non-blocking read loop on a pipe. Each copy reads until nothing more is available, closes the pipe at end of file, and retries on EINTR. The two copies could drift apart, and a fix made to one could be missed in the other. I want one shared piece of code to do the pipe draining. The current behaviour must stay the same: errors are capped at the kept limit, and output goes straight to the callback.

Today readErrors and readOutput each loop while their descriptor is non-negative and call ::read. When read returns a positive count they consume the bytes. When it returns 0 they call closeQuietly, which sets the fd to -1 and ends the loop. When it returns -1 with an errno other than EINTR they return, which is the EAGAIN case. Only the consumption step differs. readErrors appends to m_errorText, but only as much as fits in the room left under kErrorBytesKept. readOutput forwards the bytes to m_onOutput. The buffers also differ: 4096 bytes for errors and 1 << 16 for output.

I'll move the loop into a file-local helper, drainPipe. It takes the descriptor by reference, so closing at end of file still resets the member, and it takes a callback that receives each chunk as a string_view. readOutput can pass m_onOutput straight through. That callback probably already has a compatible std::function type, but I should check its declaration. readErrors passes a lambda that works out the remaining room the same way as now and appends bytes.substr(0, room). substr clamps the count, so this matches the old min(room, got). When room is zero it appends nothing, and the pipe is still drained and eventually closed, which matters because the child must not block on a full stderr pipe.

The helper uses a single 64 KiB buffer, so error reads grow from 4 KiB chunks to 64 KiB. Nothing observable depends on chunk size, apart from more stack use per call. The file needs <functional> and <string_view> if they are not already included. Tests should check three things: stderr longer than kErrorBytesKept is truncated to exactly that many bytes; output arrives intact and in order across several reads; and both pipes end up closed once the child exits.